The code that picks a save format for TIFF and PDF output writes the format codes as bare numbers. Bitonal, TIFF and JPEG TIFF output use values such as 29, 28, 3, 11, 10 and 23. PDF output uses 146 through 152. A reader can't tell which compression each number means, and the tables can quietly drift from the codes the writers actually accept. This file also has its own private ASCII lowercase helper, a copy of one that exists elsewhere. The selection tables should read in terms of the named compression codes, and lowercasing should use a single shared implementation. Behaviour must not change.

ChooseTifSaveFormat and ChoosePdfSaveFormat each build small static constexpr int16_t tables indexed by a compress setting. AssignFormat or Lookup then picks from them. For TIFF, kBitonal is {29, 28, 27, 25, 17}, kTif is {3, 11, 24, 22, 17} and kJpg is {10, 23, 21}. For PDF, kBitonal is {149, 148, 147, 149}, kJpg is {150, 151, 152}, kTif is {146, 150, 151, 152, 146}, and the default is m_nSaveFormat = 146. The named constants already exist and the tests use them: kTiffCcittG4, kTiffCcittG3TwoD, kTiffLzw, kJpeg444 and so on. Since imaging/SaveFormat.h is already included here, they are probably defined there.

I'll replace each literal with its constant, position by position, so the order and length of every table stay exactly as they are. Duplicates are deliberate and must stay duplicated. In the PDF bitonal table, kPdfCcittG4 appears at both ends. In the PDF colour table too, the last entry repeats one earlier in the list: kPdfUncompressed; kTiffLzw ends both the bitonal and colour TIFF tables. If I got one mapping wrong, a setting index would silently save in a different compression. So before trusting each substitution, I'll check every constant's value against the literal it replaces. I won't touch the index semantics or restructure the tables into enums or maps. That would change how the compress settings map to codes, and this change is only meant to name them.

Separately, this file defines its own AsciiLower in the anonymous namespace. Another source file has an identical LowerAscii. Both should go in favour of a shared header, platform/AsciiCase.h, which exposes AsciiLower. The other file switches its callers to AsciiLower, and here I only delete the local definition and include the header. The call sites here already use the name AsciiLower, so they stay as they are. I need to confirm the shared function has the same signature, string_view in and std::string out, and the same ASCII-only behaviour, so the Contains-based name checks don't change.

The writer tests now call SaveTiffPage, SavePdfPage and EncodePdfImage with braced {code, bits, factor} groups instead of three loose arguments. That is a signature change elsewhere and doesn't affect this file. For tests, the useful thing to pin down is that every compress setting index still yields the same numeric code as before. A table-driven check over each branch of both Choose functions, including the PDF default, would catch a mistaken substitution.